Two command-line runs, or a command-line run and the window, can change the same simulator's files at the same time and leave them inconsistent. A command that changes the simulator should wait for another run that is changing it, say what it is waiting for, and give up without changing anything. Commands that only read should run at once.

Right now the command class reads the settings and fills its models in Prepare, then resolves add-ons and saves the library when a command changed it. Nothing stops another run from changing the same simulator folder in the meantime. The window side probably guards its saves with a writer lock already. My plan is that a writing command takes session::WriterLock during Prepare and keeps it in an optional member, writer_, until the command ends. Taking it before the models are filled matters: if the lock came only just before the save, the models could have been read while another run was halfway through a change. To find which folder to lock I need the settings first, which is why SimulatorModels gains Settings(). A new Writes() predicate decides whether a command needs the lock, so list, sets, set-show, dry runs and check-garage take none.

Edge cases: while the lock is held by another run, the command should say it is waiting, naming that run, and after giving up it should exit with status 1 and print no plan. A test should hold the lock itself and pin down three things. Read-only commands succeed and say nothing about waiting. A writing command is refused with both messages and leaves the simulator unchanged. After the lock is released, the same command succeeds.